The external file loader is tied to the whole document. It reaches into SgDocument and SgDocumentFiles to decide whether downloads are allowed, whether to use the cache, and how to read inlined files. Loading should depend only on those choices and a way to read a file, so the loader no longer needs the document.

Today ReadSceneUnrecorded calls SgExternalFileLoader::Prepare with m_document. Inside the loader, Fetch, FindLocal and ReadInline take that document and ask document.Files() for IsRemoteContentAllowed and GetCachedDownload. The inlined read probably goes through the document's files as well. That is why the loader includes the document headers, and the engine layering wants that dependency gone. Layers is being loosened from the document in the same way: it now takes the root and the undo history. So I give the loader a small description of what it needs and fill it in here, in SgDocumentFiles, rather than passing SgDocumentFiles itself, which would keep the include.

I fill in remoteAllowed and useCachedDownload when the scene is read, so the loader sees the choices as they stand at that point. The read callback captures this and calls ReadFile(file, false, inlined). It returns an empty string on kReadDone and otherwise returns Describe of the result. Because it calls ReadFile, the inlined file's own parts still get prepared in turn. The depth guard in the loader still needs a look, to confirm that nested reads keep counting. A test should confirm three things: remote inlines stay unread when remote content is off, the cache choice reaches the downloader, and a failed inline carries the described error.